The book-invariant check flags received invoices that share a register number even when one of them was carried over from the previous fiscal year. Year-end brings such invoices in, numbered in last year's register. This raises false findings. Register uniqueness should only be required among invoices of the current year.

In checkInvoices, the duplicate-register query groups every LibroIva row with Tipo 'S' by Registro and reports any group with count(*)>1. After the year-end carry-over, an unpaid invoice from the previous year keeps its old register number, for example '000001'. A new invoice this year can legitimately reuse that number, and the check reports it as a repeat. I want to restrict the query to rows with Fecha on or after the first day of the year, using firstDay(db). I pass it as a bound parameter and wrap it in Coalesce(?,Fecha). If the first day cannot be determined (probably null on an empty journal), the condition then degenerates to Fecha>=Fecha and every row with a non-null Fecha is still checked, as it is now.

The header comment listing the invariants needs to say "received invoices of the year". The test should insert an old 'S' row dated 2023-12-20 and a new one sharing register '000001', plus a carried-over Cartera bill, and expect sound books.